When a space is created with a very small width factor (for example 0.005), the value is accepted and the space gets made. Editing that space afterwards then fails: the block dialog's Format page refuses the factor with a "between 0.01 and 100" message, so the dialog will not close and the edit cannot be written back. A too-small factor should be repaired when the space is placed, so the space can be edited and saved straight away.

Today the creation dialog (`mbc`) takes whatever width factor is typed into field 341 and uses it when the space is picked. The "RoomBlock" dialog that `mbe` opens has a Format page that only accepts factors between 0.01 and 100. A space made at 0.005 therefore carries a factor its own edit dialog refuses. Any edit of it, even just renaming "Room 1" to "Lab", gets stuck on that message. I repair the value at the pick, falling back to the default of 1.00. The alternatives are to refuse the value in the creation dialog or to loosen the Format page's check. Refusing would block creation, and loosening would let an out-of-range factor spread into the block. Repairing keeps both dialogs in agreement. The repaired value also has to be what gets remembered, so the saved preference holds 1.00 and not 0.005. Whether factors above 100 need the same treatment still needs a look.

The test should create a space with 0.005 at 2000,1500, then rename it to "Lab" through the edit dialog and save. It should check four things. The range message never appears. Dialog 201 closes. The saved block reads `NAME=Lab@2000,1875 h250.0 w1.00 r0`. The prefs file stores `textScale` as 1.00.